A viewer slot's catalogue load is tracked as a bare 16-bit number, with magic values 1 through 5 spread across the load steps, viewer creation, the waiting endpoints and the tests. Only "loaded" has a name, and a comment has to explain what 1 to 4 mean. Reading or changing the load sequence means keeping those meanings in your head, and nothing stops someone from assigning an out-of-range value. Each stage of the load (none, requested, started, reading, finishing, loaded) should have a name. The types should enforce that a slot's state is one of those stages, with the same behaviour as today.

Right now RunLoadSteps walks slot.LoadState through integers. State 1 calls BeginLoad, which sets Busy, moves the slot to 2, shows the busy picture and points the control at the requested day. At 2 it starts the image load and moves to 3. At 3 ReadStills does up to kMostPassesPerTick passes and goes to 4 when the scan has no more. At 4 it finishes the load, sets kLoaded (5) and applies ReqTime if it is not -1. The comments label these "State 1" and "State 3", which only makes sense next to the field comment "1..5, 5 meaning loaded". The chained if-statements depend on the order of the numbers, so one tick can take a small day from 1 all the way to 5.

I'll add a scoped enum, LoadState, with int16_t as the underlying type so the slot's size stays the same. Its values are None=0, Requested=1, Started=2, Reading=3, Finishing=4 and Loaded=5. Each explicit value matches the old number, so anything that still reads the raw value sees the same thing. IsLoading moves next to the enum and takes the enum. It should be true for every state except None and Loaded, which is the same as the old "1 to 4" range check. kLoaded goes away because the enum covers it. A scoped enum is better than named integer constants here because it rejects arithmetic and stray integer assignments at compile time. The step function then reads as a state machine, and the comments can say "Requested:" and "Reading:" instead of numbers.

Every user has to change along with this: CreateViewer sets Requested, WaitForLoad compares against Loaded, and the tests compare against enum values instead of literals. Other call sites of IsLoading or kLoaded probably exist and need a look. Behaviour does not change, so the existing loading tests are the pin. One tick should take a small day from Requested to Loaded. A 600-still day should sit in Reading for two ticks and reach Loaded on the third. A new viewer should start as None inside prepareControl and end up Requested.